Month stepping takes the raw `ch` query value: 1 means the previous month, 2 the next, and anything else quietly means "stay". The meaning of the page's bar parameter is thereby built into the month type itself. Callers should say plainly whether they want the next or the previous month, and the month tests should check that across year ends and within a year.

Today `TMonth::Stepped(int ch)` returns the month before for 1, the month after for 2, and the same month for any other value. The meaning of the `ch` bar parameter therefore lives in the date type. The unit test even pins the odd cases "other values stay" with 3 and "zero stays" with 0, as if they were intended month behaviour. I want two plain operations, `Next()` and `Previous()`, each built from `Of(FirstDay().addMonths(±1))`, so that Qt's month arithmetic handles the year rollover. Deciding what a `ch` value means, or that some values mean nothing, probably belongs where the request is read. Every caller of `Stepped` still needs a look and a rewrite there.

The data-driven `monthSteps` test changes from an int column to a bool `next`. It should cover both year boundaries, December 2014 to January 2015 and January 2015 to December 2014. It should also cover a mid-year step each way, March 2014 to April and to February. The "stays" rows go away because there is no such operation left to test.